The h–s chart's isotherm lines, like the saturation and steam property correlations, are computed with the platform's log and exp. Those functions can round differently between machines and standard libraries. We want the chart points to come out bit-identical on every platform, so charts and outputs are reproducible.

In computeHsChart each isotherm is sampled at kSteps + 1 pressures. These are spaced evenly in log pressure between pHigh and pLow. The code takes std::log of both ends, interpolates, calls std::exp, narrows to float, and passes the result to steamAt. The C library gives no exact rounding for log and exp, so the interpolated pressure can differ by an ulp between toolchains. Narrowing to float usually hides that, but not always, and steamAt then amplifies any difference. The rest of the correlations are moving to the correctly rounded rounded::log, rounded::exp and rounded::pow, which are built on double-double arithmetic. This file has to use the same functions, or the chart will disagree with the property code it plots.

The swap is one for one: same arguments, same formula, same loop, so the sampling scheme is unchanged. All I add is the include of correlations/rounded_math.h. The std::cmath include probably still has other uses in the file, so I leave it.

A test should compare a few isotherm points against golden bit patterns. It should include the i = 0 and i = kSteps endpoints, where the result should reproduce pHigh and pLow closely.